The image-mode values 0, 1 and 2 (RGB gradient, BMP file, screen capture) are defined as private constants in one source file, so other code, such as the benchmarks, falls back to bare numbers when it sets f.ImageMode. The mode values should be named once, shared, and used by name everywhere so the meaning stays clear and in sync.

Right now the picture code keeps RgbMode, BmpMode and ScreenMode in an anonymous namespace. They drive hasFile, the screen branch in CreatePictures, and the early return in PaintBackgroundGradient. Because they are file-local, the benchmarks write f.ImageMode = 0 or 1 with no link to these names. If the numbering ever changes, those literals would quietly select the wrong mode. I will move the values into a shared modes namespace, probably in a header next to SaverFields, with Rgb, Bmp and Screen. Then this file and the benchmark both refer to modes::Rgb and so on. I would rather do that than just give the benchmark its own copy of the constants, because a copy could drift just as the literals can.

The values must not change: Rgb is still 0, Bmp 1, Screen 2. Each condition keeps exactly the same logic. I still need to check for other places that compare ImageMode against raw numbers, such as settings loading or the UI. A test should check that each mode value keeps its number, and that the gradient is only painted in Rgb mode.